Several data-driven tests in the suite label their rows in English, even though the code, column names and messages are in Spanish. In TstEntorno these are the XDG-folder cases of rutasIni and the program-folder cases of carpetaArchivo. The mix is distracting, and a failure report names the row in a different language from everything else. The row names should be in Spanish throughout. What each row checks must stay exactly the same.

In TstEntorno, rutasIni_data builds three rows. The first sets the XDG folder to "/etc/xdg-usuario". The second leaves it empty and expects the home ".config" and ".local/share" paths. The third passes the relative value "config" and expects those same home paths. carpetaArchivo_data builds three rows on the inmutable, yaEsta and enPrograma flags. All six row tags are English phrases like "XDG folders set" or "writable program folder". The test identifiers and columns are already Spanish (casa, segunda, datos, inmutable), so only the tags are out of step. I'll give each one a Spanish equivalent that keeps its meaning: "carpetas XDG puestas", "carpetas XDG sin poner", "carpetas XDG relativas ignoradas", and similar wording for the writable and unwritable program-folder cases. The same renaming applies to the other test files with English tags. There I'll reuse the same phrasing ("puesta", "sin poner", "ignorada") so the suites read alike.

Only the first argument to QTest::newRow changes. The data values stay byte-for-byte identical, so the test logic is untouched. The one thing to keep in mind is that QTest looks up rows by tag. Each tag must remain unique within its function, and any script or command line that selects a row by its old English name would need updating. That is probably rare, but worth a search. Some new tags contain accented characters, so the source files must stay UTF-8. Longer tags will shift the `<<` alignment, and re-running the formatter keeps continuation lines tidy.